The Monaco routing map tests check segments and nodes, but nothing checks that the routing records the map compiler emits reach the loaded routing map intact. These are turn restrictions, node costs such as traffic signals, and bicycle barriers. A record that is dropped, left out of one of its tiles, or not marking its via node would go unnoticed. So would a turn restriction missing from the tile of its to segment, which backward searches scan. I want a test that holds every record the compile reports against the loaded Monaco tables.

Today the Monaco tests load the compiled tiles into the routing tables and check structural things, such as every node listing the segments that meet there. The records taken over from the tiles live in per-tile tables: `tables().restrictions[tile]` for table A and `tables().bicycleBarriers[tile]` for table B. The nodes carry marks that routing consults. Nothing ties those tables back to what the compiler actually produced, so the map could lose records and the suite would stay green.

Checking the routing map only against itself would prove little. It cannot notice a record that never arrived. The independent source is the compile's manifest, whose `routing.records` list gives each record's table, kind, class, via point (x, y and a two-bit key), the tiles it was written to and, for turn restrictions, a relation. I'll read it through the Monaco manifest reader from the mapc test tools. That helper's interface still needs a look. For each entry I rebuild the via node key as `positionCode(x, y) << 2 | (key & 3)`. In every listed tile I look for a record whose `codes[0]` is that key and whose first two bytes are the kind and class. I also assert that each tile id is no larger than `tables().tileCount`.

The via node must carry the mark that fits the record. Table B means `kBicycleBarrier`. In table A, a kind whose low three bits are 3 is a node cost, and anything else is a restriction. To find the node I build a key-to-index map over `tables().nodes` once, rather than searching per record.

Turn restrictions need one more thing, and it is the reason I'm writing this. A backward search scans the records of the to segment's tile, so the record has to sit in the tiles of both its from and its to segment. The held record's `codes[1]` and `codes[2]` are the far ends of those two segments. I index segment tiles by the unordered pair of end-node keys, using `std::minmax`, because a segment can run either way. I keep a set of tiles per pair because a segment can be held in more than one tile. For each of the two segments, its tiles must share at least one tile with the record's tiles. The record's tiles must also all lie within the union of the two segments' tiles, so no record sits in a tile unrelated to its segments. I use the record found in the last listed tile for the far codes. Those codes should be the same in every copy, and a mismatch would probably show up as a missing pair.

Edge cases: an entry with no tiles would leave no held record, so I assert one was found. The failure messages carry the styled JSON of the entry, so a failure names the offending record. The data changes nothing in the production code. The only new includes are json, algorithm, iterator, map, unordered_map and utility, plus the manifest header.

Finally, the test must not pass vacuously. If the manifest list were empty, or the kind mapping were wrong, every loop could do nothing. Monaco has turn restrictions, traffic signals and barriers, so I require at least one turn restriction and at least one record for each of the three marks.